The tunnel manager exposes one flat surface that mixes everything: connection-table queries such as GetConn and GetConnsCount, request timeouts, proxy settings, dialogs, reply timeouts and the session cookie. This makes the class hard to reason about, and its tests depend on that sprawl. The manager's responsibilities should be split so that the connection multiplexing, the gateway link and its proxies each have their own clearly owned interface. The tunnel tests in this file still check connection identifiers and counts after closes, and they need to keep checking the same things against that clearer structure.

Today the tunnel tests reach straight into the manager for connection bookkeeping. After the gateway closes a connection, after the application closes its socket, and after CloseClientConns, they ask the manager for GetConn(id) and GetConnsCount() and expect nullptr and 0. They also poll GetConnsCount() inside Eventually until it reaches the expected number of live connections, 1 or 3. All of these calls go to methods that sit directly on the manager.

The manager is being split up. Connection-table state, open requests and their timeouts move behind a multiplexer accessor, Mux(), with request timing under Mux().Requests(). Proxy and dialog configuration moves behind Link(), with proxy settings under Link().Proxies(). The session cookie getter is also renamed to GetSessCookie. Once the flat GetConn and GetConnsCount leave the manager, this file no longer compiles, so every such query here has to go through mng.Mux() or this->m_Mng->Mux(). I am not adding forwarding shims on the manager. Forwarders would bring back the sprawl the split is meant to remove, and the other test files call through Link() and Mux() as well, so consistency points the same way.

The behaviour being asserted does not change. The gateway-close test still expects the "AppMng.CloseConn - ID ... freed" log line, and after it a null connection and a count of zero. The application-close test still expects exactly one window message, WM_USER + 40 carrying the id, and the same empty table. The CloseClientConns test still waits for three mcClose messages at the peer, then checks that the count is zero and that every id from 1 up to but not including kMaxConns is free, and then checks that the listener still relays. Calls that belong to the manager as a whole stay where they are: CloseClientConns and RegisterOnClose keep their current form.

One edge case is the Eventually lambdas. They capture mng by reference and call Mux() each time they are evaluated. That is fine as long as Mux() returns a reference to a component the manager owns for its whole lifetime, which is probably the case but is worth confirming, since the manager is reset between cases in other tests. The same holds for the kMaxConns loop, which calls Mux() once per id and is cheap enough to leave as it is.

Other files change alongside this one in the same way: SetProxy, SetDialogs, SetReplyTimeout, SetRequestTimeout and SendOpenConn all move to their new owners. No new assertions are needed in this file. The tests should keep pinning down that closing from either side frees the id and empties the connection table, now observed through the multiplexer.